When `list` or `show` prints a datafile's entries, any control characters stored in descriptions, user names, passwords, modification text or info lines go straight to the terminal. A datafile holding an escape sequence can retitle the window, clear the screen or otherwise drive the terminal. Printed entry text should instead make such characters visible as readable escapes, while ordinary text, including tabs, appears as it does today. Someone inspecting a datafile should never have their terminal controlled by its contents.

Today the command code decodes each stored field through a small `Text` helper that only calls `Windows1252::Decode` and returns the result. `List` writes the index, a tab and the decoded description. `Show` writes the description, user name, password, modification text and every info line the same way. Nothing between decoding and `Out()` looks at the characters, so an ESC, a BEL, or a C1 code such as 0x9d in the file reaches the terminal unchanged and is obeyed.

The helper is the single point every one of these fields passes through, so I fix it there rather than at each output call. I rename it to `Shown` so its name says it is for terminal display, and it wraps the decoded string in a `TerminalText::Escaped` call that lives in its own header, where other commands can reuse it and where it can be tested apart from the CLI. I keep decoding and escaping separate because the decoded text is still what is compared and exported elsewhere. Only what goes to the terminal gets escaped. Any other caller of the old `Text` has to move to the new name, and I still need to check that no output path which must stay byte-exact, such as export, uses it. The expiry text, the reported flag and the warning period come from numbers and fixed strings, so they stay as they are.

A test should write a datafile whose description holds an OSC title sequence with BEL and a CSI clear-screen, whose user name holds 0x9d, whose password holds a tab, and whose info line holds an ESC. It should check that `list` prints `\x1b` and `\x07` as literal escapes, that `show` prints `\x9d` for the C1 byte and keeps the tab as a real tab, and that no ESC byte appears anywhere in the output.